Material icons drawn inside a view that a stage enlarges come out blurry. The icon is rendered at the screen's pixel ratio and then stretched by the stage's scale, so it looks soft next to the text and shapes around it, which are drawn sharply at the enlarged size. Icons should be rendered at the real number of device pixels they cover, so they are as crisp as everything beside them. Enlarged icons come in many more sizes, so the icon cache should be held to a memory budget rather than growing until it is emptied.

Today `paintMaterialIcon` takes its ratio from `painter.device()->devicePixelRatioF()` and asks `materialIcon` for a pixmap of `ceil(logicalSize * ratio)` pixels. That ratio only reflects the screen. When a stage draws a view through a painter that has been scaled up, the world transform adds its own scale on top. The icon is then rasterised too small and magnified at paint time, which is why it looks soft. Shapes and text drawn directly through the same painter are rasterised at the full scale, so the mismatch is easy to see.

The fix is to ask the painter for its whole device scale, meaning the screen ratio times the transform's scale, and to rasterise the icon at that many device pixels. The shared rendering code probably already offers `painterDeviceScale` for this; the backdrop caching work uses it too. I still need to check what it returns under a rotation or a perspective. The intent is that it falls back to the screen's ratio there, since no single scale is right in those cases. I'll note that on `paintMaterialIcon`.

That makes the cache key awkward. The old `QHash` keyed on name, logical size, colour and ratio, and it was simply cleared once it held more than 512 entries. With arbitrary stage scales, the same icon is requested at many odd sizes, and wholesale clearing would churn. I'll key on name, device pixel size and colour instead, so a 24-logical icon at scale 2 and a 48-logical icon at scale 1 share one picture. I'll hold the pictures in a `QCache` with a budget of 16 × 1024 kilobytes, charging each entry `pixels * pixels * 4 / 1024` kilobytes with a minimum of 1. `materialIcon` and `paintMaterialIcon` both go through one helper that builds or fetches the picture. Because the ratio is no longer in the key, a cached pixmap may carry a different device pixel ratio than the caller wants. `materialIcon` therefore resets the ratio on its returned copy when it differs. I should also confirm that `paintMaterialIcon` draws into an explicit target rect, so the stored ratio does not affect placement.

A few edge cases need care. Products of a logical size and a ratio can land a hair above a whole number in floating point, and `ceil` would then add a needless extra pixel. I'll subtract a tiny epsilon before taking the ceiling. `materialIcon` now checks for a non-positive logical size before any cache work. `paintMaterialIcon` returns early when the rect rounds to zero size. A null tinted image is still not cached.

A test should paint an icon through a painter scaled by a stage factor such as 1.25 or 2. It should check that the icon matches, within a pixel, one painted directly at that device size, rather than a magnified lower-resolution copy. Further checks worth adding are that a requested size of exactly N × ratio yields N × ratio pixels and not one more, and that `materialIcon` returns a pixmap whose ratio matches the caller's even when the picture was cached under another ratio.